The MEX emulation layer has no way to create a numeric matrix without zero-filling it. Every dense array comes from calloc, so a caller that overwrites every element still pays for the fill. For large outputs that fill is the first touch of fresh pages, and it runs on the calling thread. In the banded pursuit's output stage, the host thread creates the outputs and a worker crew then fills them, so the fill is a real serial cost. Please support MATLAB's mxCreateUninitNumericMatrix, with the same class checks as mxCreateNumericMatrix, so that such callers can skip the fill.

Today `allocate` always uses `std::calloc` with at least one element, after checking `product(count, size)` against `kMaxArrayBytes`. `newDense` and `createDense` call it for the real part and, when the array is complex, for the imaginary part. So every numeric matrix from `mxCreateNumericMatrix_700` or `mxCreateDoubleMatrix` comes back zeroed. That is right for callers that rely on zeros. It is wasted work for the pursuit's `finish`, which creates five matrices per block, including two N x M ones (ortho and dual), and lets the crew overwrite them. Because the fill happens on the host thread before the workers start, it probably costs about as much as the copies do.

I'll add a `zeroed` flag to `allocate`, defaulting to true, so existing callers keep their behaviour. When the flag is false it calls `std::malloc(n * size)` with `n = max(count, 1)`. The overflow check still runs before that multiplication. It sits on `product(count, size)` rather than on `n * size`, but `n` only differs from `count` when `count` is 0, so `n * size` is then just `size`. The flag is threaded through `newDense` and `createDense`; the latter gets a default of true so the other creators are unaffected. The new `mxCreateUninitNumericMatrix` mirrors `mxCreateNumericMatrix_700`: it calls `misuse` for a non-numeric class and passes `zeroed = false`. I could have made a separate malloc-based allocation path, but a flag keeps the size check, the minimum of one element and the null-pointer-to-`bad_alloc` handling in one place.

Edge cases: an empty matrix still gets a valid one-element buffer, now uninitialised, which is fine since nothing reads it. Complex arrays leave both parts unfilled. An allocation that is too large still reaches `outOfMemory` through `createDense`. On the caller side, `finish` switches all five per-block outputs to the uninitialised creator through a small helper. The `BlockOutputs::dual` comment must stop promising zeros. The worker code needs a check that it writes each dual column before reading it, and likewise every element of the other outputs. The header that declares the MEX API probably needs the new prototype.

A test should create uninitialised matrices of several numeric classes, both real and complex, and check dimensions, class, complexity and non-null data. It should cover a zero-sized case and confirm that a non-numeric class triggers misuse. A separate test should confirm that `mxCreateNumericMatrix` still returns zeros. The pursuit outputs should match earlier results exactly.